In the packet family, later packets in a cascade gain a carrier cycle each, so in the longer, shorter-packet cascades the last packets can oscillate faster than three cycles per beat. At that speed a packet shivers instead of swinging. The cascade's carrier rate should stop rising at eighth-note triplets, while levels keep falling as before. The tables should also express their lateral reach with the shared standard value used by the other families, not a repeated 0.82 literal. Their final lateral scaling should follow the same lane-pinning convention the other generator families use.

Each packet in this family is a lateral carrier under a cos² window, and `carrier` picks that packet's level, cycle count and polarity from its `PacketRecord`. For the cascading arrangement, the level falls as 0.72 to the power of i and the cycle count is simply `r.cycles + i`. Nothing bounds the cycle count against the time the packet actually occupies. The packet spans twice `half_length` pips, so its carrier period is that span divided by the cycle count, and that period can shrink as far as the arithmetic allows.

That is the cause of the shivering. A record like `packet_cascading_5` starts at 2.0 cycles and adds one per packet, and the packets are shorter when there are more of them. So the carrier gets faster exactly where there is least room for it. Once a cycle is shorter than a third of a beat, the motion reads as vibration, not a swing. I want a ceiling of three cycles a beat, meaning a shortest cycle of `beat_pips / 3.0`. The packet can then hold at most `(2.0 * half_length) / quickest_cycle_pips` cycles, and I take the `std::min` of that and `r.cycles + i`. That needs `<algorithm>`. Capping in the carrier, where the packet length is known, is better than lowering the base cycles in the records. Lowering the records would slow the early packets too and flatten the rising-rate character that the cascade is meant to have. The cap only bites on the packets that would exceed it, and the falling level is left alone.

The edge cases are mostly about what the cap leaves alone. The alternating, crossing and depth arrangements keep `r.cycles` as is, so this guard does not touch them. I should still check that none of their record values run past three cycles a beat at their packet lengths. The cap is a real-valued cycle count and need not be an integer. Whether a fractional count leaves a clean zero at the window edges depends on the cos² window taking the carrier to zero anyway, which it should. If the cap and `r.cycles + i` are equal, either value gives the same result.

The reach literal is a separate cleanup that the other families are getting at the same time. The mechanism tables and the reach tables now express their full lateral travel through a shared `standard_reach` rather than 0.82. Here the records that used 0.82 switch to it, and the field comment refers to it by name. The three cascading peaks of 0.8199, 0.8198 and 0.81965 stay as literals, because they deliberately stop a hair short. I assume `standard_reach` is 0.82; otherwise those near-misses would no longer sit just under it. That is worth confirming where it is defined.

The final scaling moves from `axis_normalised` on the x axis to `lane_pinned` with a `{Side::magnitude, r.peak}` pin. The elliptic cam makes the same move, and the reach tables already describe their lanes with `LanePin` values. I expect a magnitude pin to scale the lane so its largest absolute excursion equals the peak, which matches what the old normalisation did. That should be checked in the lane-fitting header, which this file now includes.

A test should pin down that every cascading packet's carrier stays at or below three cycles per beat. It should also confirm that early packets whose natural count is already under the cap keep exactly `r.cycles + i`. Every packet table's largest lateral excursion should equal its record's peak, including the three near-miss cascades. The non-cascading tables should come out unchanged.